Some hosts list constants and op results among a subgraph's inputs, but the test host model's builder refuses to build such subgraphs. That leaves us unable to test how the host API reports these inputs. The builder should accept any tensor as an input while still catching real misuse.

Right now `HostSubgraph::MarkInput` fails when the tensor has a producer. `AddOp` also fails when an output is already in `inputs_`. Both rules block the host shape I need to model. I'm dropping both. I'm keeping the checks for duplicate inputs, an output that already has a producer, constant outputs, and an output repeated within one op. I'll update the header comments to match: any tensor may be marked as an input, and an op may not read its own outputs. I'm not adding a flag to opt into this. The host API has to cope with these inputs anyway, so a strict mode would only add configuration.

This breaks two cases in `BuilderRejectsMisuse`. `MarkInput(y)` no longer throws, so I'll replace it with `MarkInput(x)`, which still fails because x is already an input. `AddOp(Abs, {x}, {x})` must still throw, but now the reason is that the op reads its own output. I still need to confirm that something in `AddOp` actually rejects that. A host API test should mark a constant `w` and a produced `y` as inputs. It should then pin down that the input count is 4, that `y` reports a defining op while `w` does not, and that `w`'s weights come back as 8 bytes.